Files that post lines, such as MYOB import files, are written under temporary names and must be forced to disk together before they are renamed into place. Today each file can only be forced on its own, and that also forces its folder, so a batch in one folder forces that folder again and again. Environments need a way to force several files at once, with each folder forced only once. Test wrappers that inject faults must still see every single file being forced.

Env offers only SyncFile, which forces one file's content and its folder entry. The new placed-file step writes several files, forces them, and then records FilesReady in the journal before renaming them. Forcing them one call at a time forces the shared folder once per file. I could give SyncFile a flag to skip the folder, but every override would then have to change. Instead I am adding a virtual SyncFiles whose default loops over SyncFile. That default is correct for every Env, and a platform Env can probably override it later to group the files by folder.

EnvWrapper keeps the default rather than forwarding the whole batch to its target. That way FaultEnv's SyncFile, with its skip_syncs_ switch, still runs for each path. If the wrapper forwarded the batch, its per-file handling would be bypassed.

An empty list returns OK. The loop stops at the first failure, so later files stay unforced, and callers must treat the whole set as not ready. A test should check that the default calls SyncFile for each path in order and stops at the first error. It should also check that through a wrapper the call still reaches that wrapper's SyncFile for every path.